vod.txt is written to the target while the target is being prepared, before any song file has been copied. If the copy then fails, runs out of room, or the program is killed, the stick has a vod.txt listing songs that are not there or are only half there. vod.txt should be replaced only once the songs it lists are really on the target. If a copy fails or is cancelled, it should list exactly the songs that are complete. The free-space check should also count vod.txt itself and any leftover temporary files from an earlier run.

Today PrepareTarget picks FTargetDir, calls BuildLines and, when that returns 0, immediately calls SaveLines to the target's vod.txt. CopyToTarget then compares free space with the larger of FNeedSize and BytesOnVolume and calls CopySongFiles. Nothing ties vod.txt to what actually arrived. A short disk, a read error, or a killed process leaves a vod.txt pointing at .dat files that are missing or stale. A second gap is that stale temporary files from a killed run are only swept inside CopyRecordFiles, after the space check, so they count against free space. BytesOnVolume also ignores vod.txt.

My plan is to make PrepareTarget write nothing and move the vod.txt write to the end of CopyToTarget, after CopySongFiles returns. A path helper, VodFilePath, builds the target's vod.txt name. The sweep of temporaries moves out of CopyRecordFiles into CopyToTarget, ahead of the space check, so their room counts as free. Writing vod.txt once per finished song would also keep it true, but it means many rewrites on a slow stick. Deleting the old vod.txt up front goes against the promise that the old file is only ever replaced, never deleted.

The failure path needs the most care. CopyRecordFiles will keep an outcome record: a complete flag per song, the index of the song that failed, and whether any .dat was actually written. Songs without a video file count as complete. When CopySongFiles throws, including the new cancellation error raised between chunks, I catch, write a vod.txt holding only the lines of complete songs, and rethrow. If no .dat changed, I keep the old vod.txt, because it still describes the stick. If writing this partial vod.txt itself fails, I swallow that error so the caller reports the copy error, and vodWritten stays false. I pair FLines with the complete flags only up to the shorter of the two, and I size the flags from FCount clamped at zero.

Because PrepareTarget no longer writes, it loses the implicit check that the folder exists. A chosen folder that is missing would otherwise only surface after the space check. So PrepareTarget now checks DirExists first and throws a FileError with ENOENT that names the quoted folder. That error goes through the existing "保存信息失败" box and returns 6. On low space, VolumeOf may return an empty string, so I fall back to the folder itself when telling the user.

BytesOnVolume has to count vod.txt, since it is now written after the songs and needs room then. I estimate it from FLines: three bytes of byte-order mark, then per line its GBK length times 3/2 plus 3 for the line end. I round that up to the block size the same way as the video files.

The header comments for PrepareTarget and CopyToTarget need rewriting to match. The existing tests change too. After PrepareTarget, the chosen folder should stay empty, with only FLines filled, and an old vod.txt on the USB disk should survive until CopyToTarget returns 1 and holds the new lines. When sync fails, CopyToTarget should throw, keep the old vod.txt, and leave no temporary file. A missing folder should give 6 and one error box. I also want a test where the copy is cancelled after the first song, to check that vod.txt then lists only that song.